Several destructive or lossy actions in the main window happen with no warning. Event Log Reset, Power Down and Factory Reset act on the first click. Closing the window, reading the unit or loading a file silently throws away fields the user has edited. The window also never says whether the values on screen are defaults, read from a unit, edited, or loaded from a file.

Two input problems make this worse. Scrolling the page with the mouse wheel changes any spin box under the pointer. Switching tabs can leave the keyboard focus on a reset or power-off button, so one Enter or Space press could trigger it.

The wanted outcome:

- Destructive actions are confirmed first.
- Discarding edits is confirmed, with No as the default.
- A status line shows where the values came from.
- Values are greyed until a unit has filled them.
- The wheel only changes a focused spin box.
- Opening a page never leaves a destructive button focused.

Today the GUI tests dismiss every modal message box with Ok. BoxCloser does this, and so does the inline closer in the test page suite. BoxesFromTheLinkThread assumes each button that reports anything produces exactly one box, the connection error. Once Event Log Reset and Power Down ask first, that assumption breaks. An Ok would also not confirm a Yes/No question. So the closer has to pick Yes whenever the box has a Yes button and fall back to Ok otherwise.

Each case in BoxesFromTheLinkThread gets an optional question. When it is present, I expect two boxes: the question first, with exact title and text, and then the error box, which only has to start with the expected caption and text. The Beep button still reports nothing. Reading the unit asks nothing here, because no field has been edited.

Two existing tests now trigger questions they never saw before. InputFiltersAndSpinFocusColours closes the window with edits still pending. PastedAndComposedTextIsShownAndWrittenAsStored reads the unit over pasted text. Both need a BoxCloser, or they would hang on a modal box.

The status line needs its four states pinned, matched against a regular expression anchored at both ends:

- defaults ("No unit read: the values shown are defaults");
- read ("Unit SH10000123, read" plus a hh:mm:ss time);
- edited (the same text followed by an em dash and "2 fields edited");
- loaded from file ("Loaded from unit.cfg" with an em dash and "not yet written").

In the defaults state the alarm spin box text should be grey, (128,128,128), and in the other three states it should not. I save a screenshot of each state so the wording can be judged by eye.

The answering timer in the new test records whether No is the default button. The test first answers No to the close question and checks that the window stays visible and the text is "Discard the edits to 2 fields? [No]". Loading the file afterwards asks again, and that time it is answered Yes. So exactly two boxes are expected, which also shows that the first read asked nothing.

For the wheel, I don't think a focus-policy change is enough. As far as I know, the spin box acts on the wheel whatever its focus policy. The spin box therefore has to ignore the wheel while it lacks focus, so the event goes on to the scroll area. The test sends the wheel event straight to the spin box twice, once unfocused and once focused, and restores the value afterwards so the edit count stays at two.

For the destructive buttons, the obvious fix would be to set their focus policy to no focus. That would drop them from keyboard navigation, and the test sets focus on them on purpose. The trouble is that QTabWidget restores the page's last focused widget itself when the page is shown, so anything I do synchronously on the tab change runs before that restore and gets overridden. The move therefore has to be deferred until after Qt's own restore. The test states that order explicitly: right after switching back, the button still has focus ("Qt's own restore"). It then waits until the focus leaves the button and checks that it stays inside the page control.

The factory reset question also changes the test page suite's expected titles. Turn Off now shows "Power Down" twice, once for the question and once for the refusal. Factory Reset adds "Fatory Reset", spelled as the existing title is.

The command line probably needs the same guard through a --yes option on logreset and upgrade. Those tests move with this work, but this suite only covers the window.